When a file is extracted or copied today, it is written directly at its destination. A failed or cancelled write therefore leaves a truncated or half-written file where the old one was. We want each finished file to take its place in a single step, so that a failure leaves the old file untouched and nothing stray beside it. Both platforms should follow the same rules: a read-only destination is refused on both, and a symbolic link is replaced rather than the file it points to. Failures should also carry the system's own readable reason.

The POSIX file shim currently offers basic operations and reports failures only as a bare number through GetLastOSError, which returns errno. Nothing in it creates a temporary file next to a destination or moves one into place. Because of that, the extraction and copy code probably opens the destination and writes to it directly, and an interrupted write damages the old file. The Windows shim gets the same pair of primitives, and the extraction side gets a wrapper that removes its temporary file unless the file is put in place. So the POSIX side needs FileCreateBeside, FileReplace and SysErrorMessage, with the semantics the header documents.

For the temporary name I use "~vt" plus five hex digits plus ".tmp", placed in the destination's directory so the later rename stays on the same volume. The digits come from a per-process start value (pid times a constant, xored with the time) plus an atomic counter, masked to 20 bits. The file is opened with O_CREAT|O_EXCL, so a clash with another process can never open an existing file. On EEXIST I move to the next serial, up to 64 attempts, and any other errno fails at once with errno left as it is. I prefer this to mkstemp because the header promises the short fixed form, and the Windows side builds names the same way.

For the replacement, plain rename already replaces atomically, and it replaces a symlink itself rather than its target. It would also happily replace a read-only file, which Windows refuses. To keep one rule, I lstat the destination first. If it is a regular file with no write bit for user, group or other, I set errno to EACCES and return false, leaving both files untouched. Using lstat means a link is judged as a link and never refused because of what it points to. A directory destination is left for rename to reject.

SysErrorMessage returns strerror's text, falling back to "system error N" when that text is empty. Tests should pin down several things: two creates beside the same destination give distinct names, neither of them the destination; replacement moves the content and Temp is gone afterwards; a read-only destination is refused with both files intact; a symlink destination is replaced while its target stays unchanged; and a directory destination fails.